When an upload from the PBX is read back, any attendant the upload does not report keeps whatever was stored before, such as 8030 and 8031. Unreported attendants should take the factory values, where ports 2 and 3 attend, so the stored state matches the device.

Right now the read-back applies the 0x3D attendant records on top of the stored state. A record overwrites its slot, and a missing record leaves the old stored extension in place. That is why the "second only" case expects "8030" for the first attendant and "none reported" expects "8030"/"8031". Those values are leftovers from the fixture's stored data, not something the device said. The device only reports what differs from its defaults, so a missing record should mean the factory value. The fix is to start the upload from the factory state, where ports 2 and 3 attend, and apply the reported records over it. I considered emptying unreported slots instead, but that would wrongly say the device has no first attendant when only the second is reported.

The test should pin all three cases. Both reported gives 8005 and 8006. Second only keeps the factory first, giving 8002 and 8006. None reported gives 8002 and 8003. Resetting to factory state also affects any test that changes data and then loads a file over it. The rights test's "import" case probably needs to check that the file undid the earlier change, for example that t_co cid=5 has an empty ipprefix, rather than expecting the state to differ. I'll look for other callers that relied on stored values surviving.